When several supported keyboards are plugged in at once, the app quietly opens one of them and gives no sign of which. A user cannot tell whether settings and recordings are going to the board they mean. Whenever a keyboard is opened, either at startup or after a device change, the app should tell the user which board it picked when more than one is found, naming it by serial number or, if it has none, by device path. Recording should follow the opened board.

Today OpenKeyboard opens the device on the worker and then posts a window-thread lambda that captures only the success flag and lastOpenError. The device-change path in OnDeviceChange works the same way: it captures the outcome and the error, then calls ShowDeviceChangeOutcome. Neither path sends the opened interface or the number of keyboards found back to the UI, so the window cannot say which board is in use. I'll also capture ctx.device.opened() and ctx.device.keyboardsFound() in both lambdas. Reading them on the worker, next to lastOpenError, keeps them consistent with the open that just happened, rather than reading device state later from the window thread. Both paths then call a single helper, KeyboardInUse, so startup and hotplug behave the same. It runs only when the open succeeded, or when the outcome is Connected.

The helper first points record_ at the opened serial through FollowSerial, which probably still needs a look for how it handles an empty serial. It returns early when count is below 2, so a user with one keyboard sees no extra notice. With two or more, it shows a translated notice that names the serial, or openPath when the serial is empty. The device layer has to expose opened() and keyboardsFound(), and the header needs the new declaration. A test should check three cases: no notice for a single keyboard, a serial-based message when a serial exists, and a path-based message when it does not.